Voiced frames come out with a dead-steady pitch and an unchanging excitation level, so sustained notes sound mechanical. The voice's timbre modifiers (per-resonance frequency, gain and bandwidth changes, plus brightness and clearness) are never applied to the frame, and soft passages are not darker or quieter than loud ones. We want a small, natural pitch and level wander on voiced frames. It should give way to vibrato and fade in and out at expression edges without pitch jumps. The voice modifiers should reshape the resonances, with the envelope following them, and the score's level should colour the excitation. Results must stay reproducible from run to run.

Today PostProcess checks whether the frame has a pitch and adds the harmonics offset to the set-0 excitation gain. If a voiced frame's set-0 slope is above 1, it zeroes the slope and treats the frame as unvoiced. The composer's TimbreModifiers offer much more than harmonicsOffset, but nothing reads those other fields. Nothing moves the pitch from frame to frame, and the record's contour level never reaches the excitation.

I'll split the work into static helpers so they can be tested without running a synthesis. ApplyVoiceModifiers runs first in PostProcess. It scales each resonance's frequency and bandwidth, offsets its gain, then scales the slope by brightness and offsets slopeDepth by clearness. A moved resonance has to take the residual envelope with it, or the formant peak and the envelope bump drift apart. So I copy the frame before modifying it and build a table envelope that maps each resonance's new normalised frequency back to its old one. The residual table is then refilled by reading the old envelope through that warp. I pin both ends of the warp at 0 and 1. Holding the first point flat instead would read every frequency below the first resonance at that resonance's old place. I skip the refill when no present resonance's frequency factor differs from 1, and I skip warp points whose new frequency falls at or below 0 or at or above half the rate. Null resonances are ignored, and the count is capped at the number of modifiable resonances.

For the jitter I'd rather not consume random_, because that would shift every later draw the synthesizer makes. Instead I use fixed tables. The pitch table is a smooth, zero-mean wander. Its phase is picked once in the constructor by DrawRandom, which indexes a fixed random table by the fractional part of the running time. Two draws in the same frame would land on the same index, so a repeated raw index advances to the next entry. The jitter index is the phase plus the synthesizer's residual frame counter, or 0 while no synthesizer exists. The level gets 0.03 times the table value at an offset of 200. That level wander is not weighted.

JitterWeight decides how much pitch jitter a frame keeps. A vibrato counts only when its kind is neither 0 nor 3, its depth is above 0.1 and its rate is positive. While such a vibrato runs, vibratoTime_ grows by the frame period, and the weight falls linearly to zero over 0.1 s. When the vibrato stops, the time is capped at 0.1 and counts down, so the jitter ramps back in instead of snapping. An unvoiced frame resets it to 0. Inside an expression segment the weight also ramps up over the first 0.2 s and down over the last 0.2 s. These ramps multiply, so every boundary stays continuous. ShapeExcitation keeps the slope-above-1 unvoiced rule. It also scales a negative slope by a factor that is 2 at level 0 and 1 at 0.6, with the level clamped at zero, and below level 0.3 it lowers the gain by 10 dB per unit of level.

Start has to reset vibratoTime_. The header needs the new declarations, the state members (last raw and used indices starting at -1, and the phase), a forward declaration of CEntrySegment and the TimbreModifiers include. The header comment should also list the new post-processing stages.

Tests should pin down several things. The table should have zero mean, a fixed RMS, values bounded well inside ±30 and small steps, including across the wrap. The random draws should lie strictly inside (0, 1). A fresh engine's phase should be 288, and repeated draws in one frame should walk to entries 1 and 2. A table of JitterWeight cases should cover the vibrato ramp, both expression ends, points outside the segment and a combined case.